The "not plain text" and "field too long" messages from the field reader are written out in full inside the data-file error builders. Other callers that read a different file with the same field reader can't give the same wording. These two sentences should be available for any file, with the file or field named by the caller, so every file reports these faults identically.

Right now header_field_too_long builds "A field of the header is longer than N bytes: ..." inline from MaxFieldBytes and shown_field. header_not_plain_text spells out the NUL-byte/UTF-16 sentence as one literal split over three pieces. Both sentences are stuck in the data-file messages. Any other reader that hits the same faults would probably have to copy the text and let it drift. I'll declare two helpers in the header, not_plain_text_sentence and field_too_long_sentence. Each takes a subject such as "The data file" or "A field of the header" and returns the sentence with no full stop, so the caller decides the punctuation and the wrapper.

The existing builders then call these helpers. header_not_plain_text adds the "." itself, and header_field_too_long passes its start text through. record_field_too_long and record_not_plain_text still need a look to see whether they should use the helpers too. Tests should pin the exact header texts so they stay byte-for-byte identical, including the final full stop on the NUL-byte message and the MaxFieldBytes number.